When the client authenticates, the request carrying the user name, nonce, key and password is built in the same flatbuffer builder that every other request reuses. After the frame goes out, those bytes stay in that builder's memory: clearing the builder does not overwrite it, and a block left behind when the builder grows is freed as it is. Credentials should not outlive their own request in the client's request memory. Building an authentication request should leave no trace in the shared builder. Every other request should still build and send as it does today.

Today `SendRequest` handles every request with a body the same way. It calls `builder_.Clear()`, finishes `BuildBody` into `builder_`, serializes a `MessageHeader` with the body size, the type and the next sequence, and hands both to `Send`, which copies them into the pending buffer. `Clear()` only resets offsets, so an authentication body stays in `builder_`'s capacity until a later request overwrites it, if one ever does. If the body grows the builder, the old block goes back through flatbuffers' default allocator without being overwritten. The send buffers are being changed elsewhere to wipe what they give back, so the builder is the remaining place where these bytes survive.

I could wipe `builder_` after each request. That leaves the blocks freed during growth, though, and it spends the cost on every request. Giving `builder_` a wiping allocator has the same cost. Instead, only `AUTHENTICATE` gets a builder of its own. That builder lives on the stack, starts at 1024 bytes, and uses a small allocator whose `deallocate` runs `OPENSSL_cleanse` over the block before `delete[]`. This covers both ways the memory is let go. When the builder moves to a larger block, the old block is probably released through `deallocate` with its size. When the scratch builder is destroyed at the end of the call, after `Send` has copied the frame, its final block is wiped too. The request stays in `builder_`'s memory for no moment at all.

To keep one code path, I move the clear, finish, header and send steps into `SendBody<T>(builder, args...)`, taking a plain `flatbuffers::FlatBufferBuilder&`. The branch becomes `if constexpr (T == MessageType::AUTHENTICATE)` with the scratch builder, then `else if constexpr (Operation<T>::kHasBody)` with `builder_`. `builder_` is becoming a `RequestBuilder` subclass, and it binds to the same reference. The no-body branch and its `static_assert` stay as they are. The header needs the declaration of `SendBody`, and this file needs `<openssl/crypto.h>`.

A test should authenticate with a distinctive password and check that `RequestMemoryHolds` reports it absent once the frame is written. The check covers `builder_`'s whole capacity as well as the pending and write buffers. It should also send a large enough authentication request to make the scratch builder grow, and confirm that ordinary requests still go through `builder_` with correct sequences.